The ad strip widget builds HTTP requests, tracks replies, enforces the size cap and parses status and headers itself, so it is tied directly to Qt's network classes. That raw page fetching should live apart from the widget. The widget should only ask for a page within limits and render the result. Visible behaviour stays the same: a bounded asynchronous load, and a blank strip on any failure.

Today AdStrip creates a QNetworkAccessManager on the first load and builds a QNetworkRequest with a transfer timeout, a redirect limit, a user agent and manual cookie control. It keeps a QPointer to the reply and accumulates bytes in data_. readSome reads at most one byte past kMaxPageBytes to detect an oversized page. A metaDataChanged handler rejects a declared Content-Length over the cap. finishLoad checks the error, the HTTP status and the media type. All of that is transport work mixed into a widget. I'm moving it behind a PageFetcher that is created on the first load, held in a unique_ptr and called with a limits struct (max bytes, transfer timeout, user agent). The fetcher calls back with a FetchedPage. If creation returns nothing, the load fails.

The header drops its QByteArray, QPointer and network forward declarations and uses forward-declared PageFetcher and FetchedPage types. The destructor can be defaulted. dropReply becomes stopFetch, which Navigate calls in place of its old stop sequence. finishLoad now stops the total timer itself. Redirect policy, cookies, status checks and the byte cap have to be preserved inside the fetcher, which still needs a look. I also need to confirm that a stale callback after stopFetch never reaches finishLoad. Tests should pin down three things: an oversized page leaves the strip blank, a non-2xx or non-text response leaves it blank, and a Navigate during a load ignores the earlier result.